The host graph fails on very deep node chains. Building a chain of about a hundred thousand nodes, checking it for cycles and pulling its last output either exhausts the call stack or slows to a crawl, because each step seems to follow the chain node by node. Graphs this deep must load, report "no cycle", and evaluate each node once per frame. Once such a chain is closed into a loop, the cycle search must name the whole loop. Large scenes depend on this working.

Today `FindCycle` is a recursive `std::function` visit. For each node it scans every entry in `mConnections` to find the edges leaving it. On a long chain that means one stack frame per node and quadratic work. `Find` walks `mOrder` linearly. `Connect` scans every connection to enforce the single-input rule, so building a chain of length N costs N². Pull probably recurses upstream in the same way. The graph code needs indices for the name lookup and for connections into and out of a node. The cycle search and the pull must also run on explicit stacks instead of the C++ stack. Raising the thread's stack size would be the cheap alternative, but it only moves the limit and is not portable. An explicit stack makes depth a matter of heap memory only.

This test builds 100000 `HT_ArrayOps` nodes and looks one up by name, `n77777`. It feeds `{1, 2}` into the first node and connects each node's Scaled output to the next node's Numbers input. It then expects `FindCycle` to return an empty result.

With an evaluate observer attached, the first pull of the last node must count exactly kDepth evaluations, and element 1 of the result must be 2.0. A second pull must leave the count unchanged, because a node is evaluated once per frame. That pins down that the iterative pull still caches results. Finally, connecting the last node back to the first must give a cycle of kDepth + 1 names that starts and ends with `n0`. That checks the explicit-stack search reports a path of the full length, starting at `n0` and with the closing node repeated at the end.